The firms list has a staff grid and a bank-account grid under the firm rows, but the list's single toolbar still acts on the firms whichever grid the user is in. Pressing "Створити" or "Видалити" after clicking into the staff or accounts grid should act on that grid instead. "Створити" should make a staff member or an account for the current firm, and "Видалити" should remove the selected account, not the firm. The buttons should also be enabled or disabled to match the rows in that grid. Today a user can delete a whole firm while meaning to remove one account.

Today the ListForm for firms, built by FirmList, wires its create, change and delete actions to the firm dataset only. The form also holds the grids DBGridWorking and DBGridBankScore, and I should check whether they have any toolbar of their own. Probably they don't, and the user can only reach them through the same actions, which always aim at TbFirm/QbFirm. That is how a click on "Видалити" next to a bank account ends up asking to delete the firm.

The fix I want is for the toolbar to follow the grid that last received focus. I plan to watch FocusIn on the grids and retarget the actions. The form already has editors for the sub-grids, such as the TNewWorking editor for a staff member and the account deletion message. Reusing those keeps the behaviour the same as the paths that already reach them elsewhere, and it is better than adding separate buttons to each grid. Focus-in is the natural trigger. The toolbar takes focus when clicked, so tracking focus-out would lose the target; the choice must stick until another grid is entered. Returning focus to the firm grid must send the actions back to the firm.

Edge cases matter here. Enabled state has to be recomputed for the active grid. With no staff rows, "Змінити" and "Видалити" go disabled while "Створити" stays enabled. After the last account is deleted, delete must disable again. Creating in a sub-grid needs the current firm as the parent key. Cancelling the new-staff editor must leave nothing behind. Deleting an account should show the account-specific confirmation with its number and remove only the BankScore row.

The test will seed a firm, a bank and one BankScore row with CountNumber 2600, then requery QbFirm, QbBank and QsBank. It sends a synthetic QFocusEvent to the staff and accounts grids by object name. On the staff grid it checks the enabled states, triggers create and cancels through a scripted TNewWorking editor, and confirms no Working row exists. On the accounts grid it triggers delete and checks the single confirmation text, "Ви впевнені, що бажаєте видалити розрахунковий рахунок - 2600 ?". It then checks that BankScore is empty while Firm still holds one row, and that delete is disabled once no accounts remain. The test needs QFocusEvent included.